The text views in the main window tell the outside world about edits in two separate ways: a history signal that drives the undo and redo actions, and a single-slot change callback used for the locator map and crash recovery. Because the callback holds only one listener, setting it again silently replaces the earlier one. It also has to be cleared by hand in the window's destructor so it never runs against a workspace that is already gone. I want one change notification on these views that any number of listeners can subscribe to, and that drops a listener automatically when it is destroyed. The locator-map line marking and the busy pointer should follow the editor view's tidier layout too.

Today `connectViews` links each view's `historyChanged` signal to `updateUndoActions`. `vertexView_` also carries a callback installed with `SetOnChange` that notifies the map and refreshes the code notice, and `startRecovery` installs another such callback on `codeView_` that forwards to `recovery_->CodeChanged()`. Each view holds a single callback, so a second subscriber would push the first one out without any warning. The destructor blanks both callbacks by hand because they capture `this` and could otherwise fire while members are being torn down. Both points are easy to get wrong as more listeners arrive.

I plan to turn the view's notification into one Qt signal that fires on every edit and to subscribe to it with `connect`, using the window as the context object. Qt then cuts those connections when the window is destroyed, so the two manual resets of `vertexView_` and `codeView_` in the destructor can go. The `logView_` reset stays, since that view still uses its own callback, and so does the find-bar detach. Keeping `SetOnChange` and just adding more calls to it would not fix the single-listener limit. The undo handler moves to the same signal, so I need to make sure it still fires for pure undo and redo steps, not only for typed edits. In the locator-activated handler, line marking now goes through the view's marks helper rather than the view itself. The busy-pointer header moves from the editor area to the UI area, and every file that includes it needs the new path.

A test should show that one edit in `codeView_` updates the undo actions and reaches recovery, and that an edit in `vertexView_` reaches the map. It should also show that destroying the window with connections still in place triggers no handler.